The exFAT walk's file listing carries search options that do not fit exFAT. Callers must pass flags to decide whether empty files and entries whose first cluster points back at a folder's cluster are listed. For exFAT this is confusing. An empty file is a real file whatever its stale cluster field says, and it should always be listed. Only names and clusters that no real file can have should be left out. The test should be renamed to say this plainly, and it should stop checking behaviour the listing no longer offers.

Today `FiltersOfTheFatSearch` builds a folder with a valid Greek-named file and an empty file. It also adds "reused.txt", whose first cluster is the root's own cluster, an out-of-range cluster at `v.clusterCount + 2`, a name with a backslash, a name with an embedded NUL, and a ".." folder entry. It then calls `Search` with two extra booleans. With both true it expects the Greek file, the empty file and reused.txt. With both false it expects only the Greek file. With the third argument false and the fourth true it expects the Greek and empty files. So these two flags gate "reused" clusters and empty files. That is a FAT-search notion carried over into the exFAT listing.

For exFAT I want a listing with no such switches. Empty files are always present. Entries whose names or clusters are impossible are always dropped: the out-of-range cluster, the backslash, the NUL and "..". The reused-cluster case drops out of this test rather than being pinned one way or the other. Whether the walk still needs those two parameters at all is for the listing code itself, and probably its signature or defaults change in the other files. Any other callers that pass the flags need a look.

The edge case I care about is the empty file. Its first cluster is left at the default, and the row number must still come out as "0". So the assertion should say the file is listed whatever its cluster field holds, not that it depends on a flag. I also keep one filter check. Searching "ΛΗΝ" must find the Greek name, which shows that upper-casing works beyond ASCII. The ".TXT" and "EMPTY" filter checks mostly repeated the flag combinations, so I drop them.

The test, renamed to `NamesAndClustersNoFileCanHaveAreNotListed`, calls `Search()` with defaults. It asserts exactly two rows in order, the Greek file then empty.txt. It asserts that empty.txt's number is "0", and that the "ΛΗΝ" filter yields one row. The number and filter assertions each carry a message saying which rule they check.